The header comment that states the conversion rules leaves out or blurs several behaviors, so anyone reading it to learn what a layout does has to guess. It does not say how a plain digit in a zoned sign position reads, which pad characters a number may use, whether blanks around a date input are allowed, which pattern wins when more than one matches, what a year-only format reads back as, whether a constant's length counts characters, or whether problem checks cover plain text fields. The comments should state each of these rules so the header is a complete contract.

The top of this header is the written contract for numbers, dates, empties, constants and letter-case texts. Today it says a number reads back in canonical form and that blanks alone read as empty, but it is silent on a zoned sign position that holds a plain digit. It also never says which pads are allowed for a number. For dates it says the input matches one of the input patterns "whole, digit for digit" and that the date must be real. Read strictly, that rejects surrounding blanks, and it does not say which pattern is taken when several could match. It lists read-back forms for a date, a time, and a year-and-month format, but not a year alone. It never says which part combinations a pattern may hold.

I am filling those gaps in prose rather than pointing readers at the code, because this comment is what layout authors read. A plain digit where a zoned sign goes reads as positive, as zoned decimal's unsigned form does. A number's pad is '0' only when right-aligned, since zeros after the number would count as digits. Otherwise the pad is an ASCII character that cannot be part of the number: a blank or '*', but no digit, sign, mark or letter. For dates, surrounding blanks are ignored, and the first pattern under which the input is a real date is taken. I am also listing the allowed contents of a pattern: a date (year; year and month; year, month and day; year and day of year), a time (hours and minutes, with or without seconds), or both. A year-only format reads back as YYYY.

Constants need two clarifications: the length is counted in characters, not bytes, which matters next to HeldBytes, and a constant reads back as its value. The FieldProblem comment should say that every field is checked, plain texts too, so a scale or format on a text is reported. This matches the existing example, "a scale on a text".

These statements only help if the code really behaves this way. I still need to confirm in the implementation and the layout checks, probably changed alongside, that each rule holds. Tests should pin down the following: a plain digit in the sign position reads positive; a '0' pad on a left-aligned number is rejected; a digit or letter pad is rejected; a date with leading and trailing blanks parses; an input valid under a later pattern but not an earlier one is taken by the later one; a year-only format reads back as four digits; a multibyte constant fits by character count; and a scale on a plain text is reported.